Toolbar buttons do not keep up with their captions. When a caption changes after the bar is built, for example when the user switches language or a screen's rule renames a button, the button is not reliably resized to fit the new text. The buttons after it are not moved to close the gap or make room. A button that is hidden and later shown also has to find its proper place and width. We want every button to be exactly as wide as its caption in every language, with what follows it packed right up against it. Clipped or overlapping captions look broken and confuse users.

Toolbar buttons sit in a strip, and they are added with addButton given a name, a caption, and what looks like a position index. A caption can change in two ways. A translator can set it through ui::setCaption, for instance on a language switch, and that can happen while the bar is still hidden. Code can also call setText directly on a shown button. A button's width should match its sizeHint, and each following widget (the separator, B_Sair, and any later button) should start exactly where the previous one ends. Today I can't count on a new caption re-flowing the strip in either case. The cause probably lies in how the strip lays out its children, and that still needs a look.

I'd rather fix the strip so a text or visibility change re-lays the row. The alternative is to patch every caller that renames a button, such as the language dispatcher and the screens, to resize by hand. That would miss direct setText calls, and those are exactly the ones screens make.

The edge cases are these. A caption set before show() must already be laid out, so the geometry checks run before the window appears. A caption that shrinks must pull the following widgets back, not only push them forward when it grows. A hidden button inserted in the middle, here B_Meio at index 4, must take no room even after its text grows. When it is shown it must take the width of its caption at its own position, right after B_Sair. Direct setText changes settle only after queued events, so the test calls QCoreApplication::processEvents before checking.

The test should pin width == sizeHint().width() for each affected button and exact adjacency of x coordinates. It should also run a shared check, test::toolbarFaults, which the new support header provides and which returns an empty list when nothing is clipped or overlapping. The order editor tests reuse the same check across English, Spanish and Portuguese, so it has to work on any screen, not only the test toolbar fixture.